When a shader fails to compile, the driver's log points at a line in one long assembled text. That text is the switch block, the wrapper header, safe math, the common library and its Studio 3D and brand parts, the effect's own source and the entry point, all run together. Nothing in it says where one file ends and the next begins. So a line number can't be traced back to a file without counting by hand. Each piece of the assembled program, including the effect source, should be introduced by a readable line that names it, in assembly order, so a compile dump shows where every line came from.

Today buildMainProgramText joins a define block, pieces::safeMath() and a body. The body is SubstituteSafeMath applied to commonLibrary(), then the effect source with its main renamed, then wrapperMain(). buildSidePass does the same with a pre or state header and entry. The pieces already begin with a newline; the tests check this for safeMath and wrapperMain. Beyond that the output carries no trace of its origin. A driver error at line N is just line N of an anonymous blob.

I want a whole comment line of the form "// --- <name>" in front of each piece. A comment is inert to the compiler. Since each piece already opens with a newline, a marker that opens with a newline and leaves the piece's own newline to close it keeps every marker on its own line. The built-in pieces should be named by their path under framework/shaders. The effect is named simply "effect source". Which file the effect came from is its own business, and the assembler doesn't know it anyway. I'll add a small markEffect helper over a shared pieces::marked function so both main and side passes mark the effect the same way. #line looks like the obvious alternative, but GLSL's #line takes a source-string number, not a name. It would also renumber lines the driver reports, which makes dumps harder to read, not easier.

The effect marker sits inside the text that SubstituteSafeMath rewrites, and so do the markers in the common library. I expect call substitution to need a name followed by a parenthesis, which a marker doesn't have, but I should confirm that. The inertia switch scans comments in the effect source. It is fed the effect source itself, and no marker names inertia, but that also deserves a look. The side entry pieces, preMain and stateMain, now carry their own marker ahead of "void main()". That shifts where the entry point sits relative to the end of the text.

Several existing tests pin exact offsets and need adjusting. In the main program test, "float tick(" used to follow the library directly; now the effect marker comes between them. The common-library test must expect the library to start with its own marker before "// OrvFX common". The side-program test computes main's position from the end of the text. It needs the marker length added, so each side gets a name ("pre" or "state") to build the expected "<name>_main.glsl" marker. The test should also assert that the entry really starts with that marker.

A new test should build the glass-like main program and find each marker in turn. The expected order is wrapper_header, safe_math, common_library, studio3d_volume, common_library_tail, studio3d_make3d, common_brand, the effect source, then wrapper_main. Each must be present and come strictly after the previous one. That pins both naming and order, so a reshuffle of the library or a dropped marker shows up at once.

The debris programs are also fed to the compiler as fragment text, and until now they came straight from orv::shaders constants. I'll route them through an orv::debrisProgramText(DebrisPass) builder so they can be assembled, and probably marked, the same way. FXBase then stops including orv_shaders.h and takes the piece count and atlas size from shared orv constants instead of its own, so the sizes stay in one place. The debris sim, render and bin tests switch to the same builder.